The general check settings dialog ("Genel Çek Ayarları") is hard to work with. Its class name and its controls have opaque names: CheckBox1–4, Panel1–4, SpinEdit1, Button1 and so on. There is also a global instance pointer. The main window has to fill and read each control one by one. Nothing in the code says which checkbox or swatch belongs to which Ayarlar.ini key except trailing comments. The dialog should have a readable name and controls named for their meaning. Callers should be able to give it the whole set of warning settings and read that set back as one value. Its visible appearance and its saving behaviour must not change.

Right now Tgenelcekayar exposes twelve raw pointers with numbered names. The only thing mapping CheckBox1 to RENK_DURUMU or Panel3 to TAHSIL_YAZI is a comment. The main window loads the ini, pokes each control before showing the dialog, and reloads the file after it closes. There is also an extern global genelcekayar, defined in the source file, that nothing should need once the owner holds the dialog itself. Button1Click, Button2Click, PanelClick and SpeedButton1Click describe widgets, not actions.

The core need is a value boundary. There is already a CheckSettings type in warnings/check_settings.h that carries the nine values: four booleans, the day count as qint16, and four colours. So I give the dialog setSettings(const CheckSettings&) and settings() const. Callers then deal in one value, not in widget state. A round trip through the two should compare equal, which also means CheckSettings needs operator==; that still needs a look. The class becomes WarningSettingsDialog. The members get names tied to meaning, such as m_colourDueCheck, m_reportDueAtStartCheck, m_liveQueryCheck, m_colourSettledCheck, m_dueTextSwatch, m_dueBackgroundSwatch, m_settledBackgroundSwatch, m_settledTextSwatch and m_earlyWarningDaysBox. The handlers become pickColour, showDayCountHelp, save and cancel. I keep the members public for now because tests and the owner still reach them. I could have made them private, but that is a larger step.

The mapping between swatches and colours needs care. Panel3 was TAHSIL_YAZI (the settled background) and Panel4 was TAHSIL_ZEMIN (the settled text colour). The row label reads "Yazı / Zemin", and the new names have to follow the keys, not the on-screen order. The day count goes through DayCountBox, which clamps via fixup, so settings() should read its value after validation. save() writes the nine keys and closes, but a refused write has to keep the dialog open rather than closing silently. Window title, fixed size 374×238, font and texts stay as they are. The constructor is long, so I split the colour rows and the day-count row into private helpers, buildColourRows and buildDayCountRow.

Other things must move with it. The object names change, for example warningSettingsDialog, colourDueCheck, saveButton, cancelButton and dayCountHelpButton. The global pointer goes away. The main window probably has to create or own the dialog and call setSettings instead of filling controls. Any findChild lookups by the old names need updating. The header now includes check_settings.h.

The tests should pin down several things. fill builds a CheckSettings, hands it over, and gets an equal value back from settings(). The title, size and the checkbox and button texts are still found under the new object names. The help button tooltip is unchanged. Saving writes the expected ini keys, and cancelling writes nothing.